Importing a list of names from a file too often goes wrong. Detection guesses UTF-8 or GB18030 only. A Big5 file, a UTF-16 file without a byte-order mark, or a UTF-8 file with a single broken character therefore comes in garbled, with no hint of what happened. A .txt export separated by commas or semicolons ends up as one column. Header rows such as "姓　名", "代表姓名" or "姓名（拼音）" are taken for names. A spreadsheet file or binary junk picked by mistake is read as text. Imports should get these cases right, or at least flag them.

Today `decode` honours a byte-order mark. Without one it tries UTF-8 and falls back to GB18030 without any check. `parseFile` splits on commas only when the suffix is csv and on TAB otherwise. `guessHeader` matches the trimmed heading cell against a fixed caption list, comparing case-insensitively. Each of these has a blind spot. Big5 always decodes as GB18030 and comes out as valid garbage. BOM-less UTF-16 fails UTF-8 and then fails or garbles as GB18030. One bad byte in a UTF-8 file sends the whole file to GB18030. Any padding, qualifier or bracketed note on the heading defeats the exact match.

For encodings I add two steps before the double-byte fallback. UTF-16 shows itself through zero bytes. I look at the first `utf16SampleBytes`, rounded down to an even count. If at least one unit in `utf16ZeroDivisor` has a zero odd byte and no even byte is zero, the file is LE. The mirror case is BE. Requiring no zero on the other side rules out stray NULs. UTF-8 is tried only after this, which works because UTF-16 text with ASCII in it contains zero bytes. When UTF-8 fails I decode as UTF-8 anyway and count replacement characters against non-ASCII characters. Fewer than a quarter replaced means the file is UTF-8 with a fault. GB18030 or Big5 read as UTF-8 replaces nearly everything. I keep UTF-8 as the encoding in that case. The normal path then reports `invalidLine`, which is a more useful result than silent mojibake.

Telling GB18030 from Big5 by validity does not work, because both accept most byte pairs. Frequency does work. A name list is dominated by common characters. GB2312's first level sits at leads B0–D7 with trails A1–FE. Big5's frequent block sits at leads A4–C6 with trails 40–7E or A1 and above. I count pairs in each range. Big5 wins only when its count is higher and the bytes actually decode as Big5. If fewer than half the pairs fall in the winner's common range, the result carries a new `doubtful` flag on `Decoded`. That likely means Shift-JIS or similar. The UI still needs a look to surface this flag. Alongside this I add `isSpreadsheet`, which matches the ZIP or compound-file signatures, and `isMostlyControl`, which flags text where more than one character in ten is a control or replacement character. Callers still need wiring to reject such files.

Only the suffixes csv and tsv now fix the separator. For anything else, `sniffSeparator` scans up to `sniffLines` non-blank lines, ignores quoted text, and counts TAB, comma and semicolon on each line. The first candidate that appears the same nonzero number of times on every line wins. Failing that, the candidate present on the most lines wins. A plain list with none of them falls back to TAB and stays one column. Quote toggling is naive, but that is enough for sniffing.

For headings, `isNameHeading` drops bracketed notes in ASCII or fullwidth brackets, plus spaces and punctuation, and lowercases the rest. The fullwidth space counts as a space, so "姓　名" collapses to "姓名". What remains must have at most `longestHeading` characters, so a long remark that mentions 姓名 does not count. It then either equals a short exact word (名称, 名, name, names, fullname) or contains one of 姓名, 名字, 人名, 全名, 名单. Containment lets "代表姓名" through. "Full name" still passes as "fullname".

Tests should pin down several cases. BOM-less UTF-16LE and BE must be detected. A UTF-8 file with one bad byte must stay UTF-8 and report its line. A short Big5 name list must read as Big5 and a GB2312 list as GB18030. Shift-JIS must come back doubtful. The separator must be picked for a semicolon .txt, a ragged comma file and a plain name list. The heading variants must be accepted and an over-long remark rejected.